The file pipeline analyses files ahead of the merge, up to a fixed window of files, and holds each finished file's report text until the merge reaches it. Memory is bounded only by the number of files, not by how much text they produce. When a few files generate very large reports, the text waiting to be merged can grow far beyond reason and exhaust memory on big runs. The pending report text should be kept within a sensible size. The merge should still always make progress, and the tests' shuffled scheduling orders should keep working.

Today a worker in Work waits on takeable_ until stop_ is set or the next entry in order_ falls inside the window, meaning order_[next_] < merged_ + window_. The window is 4 * workers slots. Each finished slot keeps its FileResult, including its text, until Merge consumes it and sets merged_ = index + 1. Nothing tracks how many bytes sit in those finished slots. A window's worth of files with huge reports is all held at once, and that is the growth I need to cap.

I'll keep a running byte count, buffered_, under mutex_. When a worker marks its slot Done it adds slot.result->text.Size(). Merge reads the size before it uses the result and subtracts it, under the lock, when it frees the slot. It has to be that early size, because the text may have been moved out or consumed by then. I'll gather the take condition into a Takeable() helper so the wait predicate stays readable. A file is takeable when it is in order_, inside the window, and either it is the file the merge waits for (index == merged_) or buffered_ is below a fixed bound of 256 MiB. Exempting merged_ is essential. If the buffer is over the bound and that file were refused, nothing would ever be merged to drain it, and the run would deadlock. The bound is soft: a single in-flight file can push the total past it. That is acceptable, since the aim is to keep later files from piling up. Shrinking the window by byte count instead would need sizes known in advance, which we don't have.

The edge case is the test schedule hook. With a shuffled order, the file the merge waits for may sit later in order_ than some other file. Workers take strictly from order_[next_], so if that other file is blocked by the bound, merged_'s file is never reached and the run hangs. I'll capture whether the hook's order is InOrder in a new const member, inOrder_, and apply the bound only then. Shuffled test runs stay unbounded, as before. The Merge wake-up path needs no change: it already calls takeable_.notify_all() after freeing the slot, and that also covers the drop in buffered_.

Tests should pin down a few things. Output is unchanged. A run where early-finishing files exceed the bound still completes in order without hanging. buffered_ returns to zero at the end. Shuffled-order tests still pass. The 256 MiB constant is too large to hit cheaply in a test, so making it injectable for tests probably needs a look.